After any change to the text that no undo record describes (an edit made straight in the widget, a new text set in place of the old, or a change announced as unrecorded), undo and redo are correctly refused, but the history still holds every byte its records copied. After a whole-text command such as automatic sectioning, that is one or two full copies of a book kept for nothing. Those bytes should be let go at once. The records should stay and give the same refusal messages, and edits recorded afterwards should undo and redo as usual.

Today `CEditBox` marks an unrecorded change only by bumping `m_generation`. `NoteUnrecordedChange` does `++m_generation`, and `ResetText` does the same when the text actually changed. A record made under an older generation can never be replayed, yet its `removed` and `inserted` strings stay alive in `m_history`. `AutoSection` makes this worst. It records a delete holding the whole text and a replace holding the whole wrapped text, and then rewrites the boundaries without recording them. It copies a book twice, which is most of the command's time, only to strand the copies.

I want one place where the generation advances, a private `AdvanceGeneration` that bumps `m_generation` and tells the history to release its bytes. Both `NoteUnrecordedChange` and the changed branch of `ResetText` go through it, so no path can bump the generation and forget the bytes. I keep the records rather than clearing the history. Their count, kinds and generations are what produce the existing refusals, "文本在最近一次记录之后有未记录的修改，无法撤消" and, for a step left to redo, "文本在撤消之后有未记录的修改，无法重做". Those messages must not change. Only the byte strings go.

In `AutoSection` I stop copying. It records both steps with empty bytes, since they would be freed a moment later anyway. The records themselves must still be made, because recording is what clears anything left to redo, and the command has always done that. A text put back unchanged does not advance the generation, so its records keep their bytes and stay replayable. Recorded edits, undo and redo also leave the bytes alone. The widget-edit path probably advances the generation somewhere too, and it needs a look to make sure it goes through the same helper. The copies that recording takes now go through `CopyOfText` from text_buffer.h, which is meant to hold exactly the bytes at every size, including sizes near where a copy switches to huge pages.

The tests should cover each of the three unrecorded changes, each with a redo step pending. Each should check the text afterwards, that one record remains with its kind and empty bytes, both refusal messages, and that a fresh record still undoes and redoes. A second test puts the text back unchanged after recorded edits and an undo/redo, then undoes all the way to the original text. The sectioning test should expect empty bytes, and another should show it leaves nothing to redo.